Several delete functions repeat the same try/catch block: they run the write and map a lock or "rows still refer to this row" refusal to their own Deletion values, rethrowing anything else. Each copy can drift from the others. Have these deletes share one mapping.

Right now Delete in this file wraps db.write(TimeEntrySql::Delete(entry, dbKind)) in a try block and catches DbError. It passes the error to RefusalOf and returns Deletion::Locked for Refusal::Locked and Deletion::Refused for Refusal::Referenced. Any other error is rethrown. On success it returns Deletion::Deleted. The occurrence delete and the commercial-action delete carry the same block with different writes. RunRefusable already does the classify-or-throw step given a list of expected refusals. So I add a small RunGuarded template beside it. It takes the write and three outcome values (done, locked, refused) in the caller's own enum. This fits better than having every caller switch on the Refusal that RunRefusable returns, because that switch would just be copied again.

The behaviour must not change. Locked maps to the locked value and Referenced to the refused value. Unexpected errors still propagate because RunRefusable throws them. Tests should pin down that a success, a lock, a referenced-row refusal and an unrelated DbError give Deleted, Locked, Refused and a thrown error, respectively.